When a Praat file carries a UTF-16 byte-order mark and has an odd byte count, the parser copies all but the last byte into a raw buffer by hand. That ownership handling is fragile and easy to get wrong. The copy should be managed by an owning buffer type, with no change to what the parser does.

Today, in parse_praat_file, when raw_size is odd and the text starts with either UTF-16 byte-order mark, I call allocate_text_buffer to get a bare char pointer of raw_size - 1 bytes. I memcpy into it and wrap it in FileText, which replaces bytes. The pointer is unowned between allocation and wrapping, and the capacity is tracked by hand in a separate local. I would rather have a TextBuffer that owns the allocation and then hands it to FileText through release(length). That makes the transfer explicit and removes the manual capacity bookkeeping.

The behaviour has to stay exactly the same. The trailing half code unit is dropped, and the result then goes to decode_text. A test should take a BOM-prefixed UTF-16 file with an odd length, in both byte orders, and check that it decodes like the even-length file without its last byte. I still need to check whether other callers of allocate_text_buffer should move to TextBuffer as well. Callers of read_from_file also need updating now that it takes a Layout value, such as Layout::auto_, where it used to take the string "auto".